Voices whose oscillator slots include a unison stack that is already running in lanes never take the cheap per-frame route. They always go through the full per-voice oscillator path, even on frames where nothing but the slots' samples would change. The filter-input sums are also always formed one voice at a time, even when the output lanes take all four voices together. On top of that, a voice group's leading ladder cannot reuse the cutoff steps the previous group's lead already worked out. I want these common frames to cost less, with the audio output staying bit-for-bit what it is now.

Right now frameParts treats a voice's frame as "samples and sums alone" only when laneRead covers every oscillator slot and `modulated` holds every bit of kEveryStepHeld. In that case it calls sumFilterInputs on the run's samples. Any other live voice goes through renderVoicePart. A stack slot whose CSevenOsc is in lanes is not counted in laneRead, so one such slot sends the whole voice down the slow path. Inside renderOscillatorsAs, that slot only calls renderLaneFrame and breaks out. Its only extra work is the retune through setFrequencyAndSpread just before it, which probably runs only while gliding.

The fix is to widen the condition so that a slot counts when it is either lane-read or a lane stack. For a stack slot, the fast path must render that frame itself. I'll name the predicate samplesAlone. It takes laneRead, the run's laneStacks, `modulated` and the frame's inputs. The required mask drops the slot-held bits of the stack slots, computed as kEveryStepHeld & ~(kSlotHeld * laneStacks), because those slots get rendered rather than held. The predicate also refuses whenever there are lane stacks and in.gliding is set, since the glide's retune has to happen first and the fast path does not do it. Then renderStacksAlone fills samples[s] for each stack bit. To make both routes produce the same sample, I'll move the renderLaneFrame call into a small helper, renderLaneStack, and call it from the existing slow path as well. The two routes then cannot drift apart.

Next, the sums. Once all four voices of a lane group are "alone" and the output lanes take all of them, summing each voice in scalar code only to repack the results into vectors is wasted work. I'll make sumFilterInputs a template over the value type, so that the same loop in the same slot order, starting from a value-initialised V, runs on Lanes of four voices' samples. Starting at +0 in slot order is exactly what keeps the results bit-identical between the scalar and lane versions: a silent slot's +0 cannot flip a sign. So the summing moves out of the per-voice loop. frameParts records an `alone` mask, and it does the scalar sums afterwards only when the output lanes won't take them. OutputLanes::render and renderOutputLanes gain a sumsInLanes argument.

Separately, the ladder's cutoff-step memo is becoming a replay store (CLadderStepMemo). A group's lead can then pick up the steps of the previous group's lead frame by frame. For that, updateFromInputs needs to know whether the ladder leads its group. modulateFilter gains a `leads` parameter that defaults to false, so existing callers keep their behaviour. Only the lead path in beginLadderLanes should pass true.

There are edge cases to watch. A voice with no stacks and every slot lane-read must still reduce to the old condition, and it does, because laneStacks is zero there. A frame where a stack slot is in lanes but the voice is gliding must fall back to renderVoicePart. A group where only some voices are alone must sum those voices in scalar and leave the rest to the slow path. The routed branch with allLive, which changes alongside this, needs a look to confirm that the sources are stored before the output lanes read them.

For tests, the thing to pin down is bit-for-bit equality of the rendered output against the unoptimised path across several cases: voices with lane stacks on held frames, the same voices while gliding, mixes of stack and wavetable slots, fewer than four live voices, and slots that produce exactly +0 or -0. A ladder-heavy patch with several voice groups should also come out identical with the lead replay in use.